Dragging hits out of the search result list into a file manager, terminal or text editor does nothing useful today. Dragged rows should carry the same data that copying the hits puts on the clipboard, so they can be dropped as files or paths. Each dragged row should count as one item, however many of its cells are selected.

Right now SearchResultModel has no mimeTypes or mimeData overrides, so a drag from the result list gets Qt's default item encoding, which other applications can't read. The copy command in ResultItemMenu already builds the right payload through clipboardData from a list of paths, with a flag that is probably the cut/copy distinction. I'll reuse that rather than build a second encoder that could drift from it, passing false since a drag isn't a cut. The formats I'll advertise are text/uri-list, x-special/gnome-copied-files and text/plain.

The indexes a view hands to mimeData include one per selected cell, so a single row shows up several times. I'll collect the row numbers, sort them and drop duplicates before looking up paths with pathAt. Sorting also keeps the output in model order. supportedDragActions needs overriding to allow copy, move and link, and the header gets the declarations. The view probably still has to have dragging turned on. A test should drag two cells of the same row and expect exactly one URL, whose local file is the hit's path.